When a report is read from XML, only the running totals (NC, T1R3C2, T1R5C2, FOT_P, FOTINV_P) come back. The in-memory carried-over parts from earlier quarters stay zero. Recalculating totals after loading therefore gives wrong figures. A loaded report should have its carried parts filled in, just like a freshly made next-quarter report.

LoadXMLText parses the text, restores the libxml2 structured and generic error handlers, and returns the result. The file stores only the running totals; the carried parts (NC_CARRIED, T1R3C2_CARRIED and the rest) exist only in memory and are cleared by Clear. After a load they stay zero. Anything that later recomputes the totals from carried parts plus months would then drop the earlier quarters. The carried part is exactly the total minus what the quarter's months account for. So I call DeriveCarriedParts on form->Chapter2 right after the error handlers are restored, and only when result is kOk, so a failed or partial parse doesn't derive anything from half-read data.

I'd rather do this in the shared text loader than in each caller. LoadXML and any other entry point probably funnel through it, and the header comment for LoadXML now promises the derivation. RunningTotals is not stored in the file, so a loaded report probably starts with it at 0, as Clear leaves it; I should check that the load path clears the chapter first. A test should load a report with nonzero monthly values and confirm that recalculating reproduces the stored NC. It should also confirm that a failed load leaves the carried fields untouched.